Several of the text-effect test sources each define a file-local helper with the same generic name, `item`, which builds a WINDOWEFFECTBLOCK for a test. Once those sources end up compiled together, for example in a combined or unity-style build, the helpers meet in one scope. At best they quietly become overloads of each other; at worst they clash. Either way a call site can no longer be read on its own. Each test file should have its own distinctly named item builder, so the suites build side by side and stay easy to read and search. Test behaviour must not change.

In the cycle test, `item(id, mode, picture, stay = 3)` copies the shared picture into a fresh Surface, adopts it as a bitmap and hands it to `EffectDriver::pictureItem`. `Played` uses it, as do the tests for other picture modes, empty areas and the radar counters. The table test has its own `item(int id, Content content)`, which builds the block field by field. Other sources in the same set are also dropping or renaming file-local names: the `kTextPageFit` constant gives way to `PictureFit::kTextPage`, and the free `now()` helper goes away. That probably points to the same cause, namely local names from different files no longer staying apart.

I could just rely on anonymous namespaces. But if the files are compiled as one unit, two anonymous-namespace `item` functions with different signatures become one overload set. That might still compile today. It would break, or pick the wrong function, as soon as the signatures drift. Moving each helper into a per-file named namespace would also work, but it adds nesting to every test for no real gain. A name that says where the helper belongs is the smallest change and the clearest: `cycleItem` here, and `tableItem` in the table test.

I have to update every call site, including the one inside `Played` and the one that tweaks `nPictureMode` to 3 after building the block, and keep the default `stay` of 3. I also need to search the other test files for any remaining helper named `item`. No new test is needed. The existing suites passing unchanged, with both files built together, is the check that the rename kept behaviour the same.